Several benchmark programs each carry their own private copy of a routine that drops a file from the page cache so the next read comes from disk. The copies have already drifted: one calls fail() when the file cannot be opened, while the others return silently. I want one shared eviction routine in the bench support code, used by every benchmark, so that cold-read measurements behave the same everywhere.

This benchmark defines a file-local evict(path) that opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. It returns quietly if open fails. It is called twice, before the timed first open-mail run and before the timed raw readFile. Another benchmark has the same body for its firstMs helper. A third has one that calls fail("cannot open " + path) instead. The duplication is the cause of the drift. I will put a single evictFile in lumo::bench, declared in bench/support/timing.h, which is where the cold-timing helpers probably belong. Then each file includes that header and calls lumo::bench::evictFile. I prefer this to a shared header-only static copy, because one definition keeps the behaviour in one place.

The open question is which failure policy the shared version takes. Here the index was just written, so open should succeed. A silent no-op, though, would turn a "cold" measurement into a warm one without any notice. I lean toward failing loudly, and I need to check that every caller tolerates that. The fcntl/unistd includes may now be unneeded in these files, which deserves a look. A small test should pin down that after evictFile the file's contents are unchanged and a missing path follows the chosen policy.